The key clash message is stitched together from English fragments ("and", "both send", "all send") in code, so translators cannot reorder or rephrase it. The whole sentence should be translatable, like the other user-facing text, while the English wording stays exactly as it is.

KeyClashText currently loops over clash.Slots and puts ", " or " and " between the key labels. It then appends " both send " when there are two keys and " all send " otherwise, followed by KeyValueText(clash.Sent). Each fragment is a separate English string, so no translation can move the value before the names or change the conjunction. The rest of the project is moving to Tr with numbered placeholders, so I want one template per case: "%1 and %2 both send %3" and "%1 and %2 all send %3". To fit that shape, I join every label except the last with ", ", pass the last label on its own, and pass the value third.

A clash always has at least two keys, and I'll say so in a comment. With a single key the template would render a leading " and ". With zero keys, last falls back to an empty string rather than calling back() on an empty vector. Tests should pin down the English output for two keys ("A and B both send V") and for three keys ("A, B and C all send V") so that the refactor does not change the wording.